Making a crater in the landscape is far too expensive. Every crater records every display list again: each quadtree block's list and the whole-grid list, even when the crater touches only a few blocks. A crater should record again only the blocks that hold a changed point. The whole-grid list must still show the new ground afterwards without being recorded strip by strip each time. Without a quadtree, the whole grid may still be recorded again. This matters because craters happen during play, and re-recording the whole terrain on each one causes a noticeable stall.

Today `createCrater` lowers the heights, calls `createNormals` over the area, and then calls `compile()`. That call has the root compile every leaf when a quadtree is built. It then resets `wholeShell`, builds a fresh shell spanning all rows and columns, and compiles it too, emitting the triangle strips of the entire grid a second time. `IndexShell::compile` also deletes its existing list and asks `glGenLists` for a new name on every recording. So a small crater pays for the whole terrain twice.

The fix I want has two parts. First, only leaves whose block overlaps the changed rows and columns are recorded again. Second, the whole-grid list is not made of strips when a quadtree exists. Instead it is a list of `glCallList` calls on the leaves' lists. The leaves split the grid's cells exactly, because a shared border row or column carries points but not cells, so replaying every leaf in slot order draws the full grid once. This only works if a leaf keeps its list name when it is recorded again. A nested call is resolved by name when the list runs, so deleting and regenerating the name would leave the whole-grid list calling a dead or reused name. So `IndexShell::compile` should reuse a name it already has and ask `glGenLists` only when it has none. I'll put that in its header comment.

I'll split the whole-grid recording out of `compile()` into its own function, so the crater path can rebuild it alone. It needs a fallback. If there is no quadtree, or any leaf lacks a list name because `glGenLists` gave 0, it records the strips directly as it does today. If the whole-grid shell itself gets no name, it simply returns and the shell is drawn directly. After a partial recompile I rebuild the whole-grid list every time, since a leaf that had no name before may have one now. That list is only calls, so it is cheap. Collecting leaves needs a recursive walk that picks out `QuadTreeLeaf` nodes in child order.

For the range passed from `createCrater`, heights change up to `rowHigh` and `columnHigh` inclusive, so the exclusive ends are those plus one. `createNormals` treats an end of 0 as the last row or column, so in that case the end becomes `rows` or `columns`. Overlap uses half-open comparisons on both axes. With a quadtree, an empty range does nothing. Without a quadtree the new function falls back to a full `compile()`. A leaf adjacent to the crater whose border points changed through a shared row still overlaps, because its range includes that row. The header comments for `compile` and `createCrater` need updating to describe this.

Tests should check several things:
- A crater confined to one block re-records only the blocks containing changed points.
- Leaf list names stay the same across recompiles.
- The whole-grid list draws the new heights after a crater.
- The strip fallback is used when some leaf has no list name, or when no quadtree is built.
- A crater at the grid's last row or column, where `rowHigh` or `columnHigh` is 0, still reaches the edge blocks.